When the badge server runs out of file descriptors, it spins instead of waiting. With a low open-file limit and many idle clients connected, each worker keeps waking on the listening socket. The accept fails, the pending connection stays queued, and the socket stays readable, so the thread burns CPU and floods the log with "cannot take a connection" notices. Running out of memory or buffers is not handled at all. The server should stay quiet under this pressure, pause briefly, and start serving again by itself once descriptors are freed, without needing a restart.

Right now each worker thread watches the shared listening socket with a QSocketNotifier, and each activation makes one accept4 call. On success it builds a TBadgeConnection. On EMFILE or ENFILE it only logs a notice and returns. The connection that could not be taken is still in the backlog, so the notifier fires again at once. That is a busy loop which also writes a log line on every pass. ENOBUFS and ENOMEM behave the same way and are ignored without a notice.

My fix is to keep the same per-wake-up accept but treat all four errors as resource exhaustion. When one of them happens, I disable the notifier, log once with the error text and the retry delay, and re-enable the notifier from a QTimer::singleShot after a short fixed delay. The timer is parented to the host so it runs in the worker's event loop. Other errors still just return, because another worker may have taken the connection first. I chose a pause over the reserve-descriptor trick or closing the queued connection because the pause needs no extra state and lets existing clients finish. The lambda now captures the notifier by reference. That is fine because the notifier and the host both live on the run() stack until exec() returns. I also save errno into a local before calling strerror or the logger, since either could change it.

For the test, I start the server under prlimit with a small nofile limit, then open enough idle connections to exhaust descriptors. I wait for the notice on stderr, then check from /proc that the process uses little CPU over one second. Finally I drop the idle sockets and confirm that a request is served again and the process stops cleanly. The test is skipped if prlimit is missing.